After an unclean stop, a channel that resumes mid-entry (a scheduled block or a manual entry) starts the clip playing and only then seeks to the join position. The first frames of the clip's beginning briefly reach the output. The clip should open directly at the right position, counted to the moment playback begins, so viewers never see that glitch.

Today startBlock calls playNoted, and resumeManualAfterUncleanStop calls PlayManualEntry. Each of these ends in PlayClipFile, which calls player->Play(). Only afterwards does DecideJoin pick SeekTo, and joinAt calls SetPosition. So the clip runs from 0 until the seek lands. In startBlock the position is even taken from a second clock read after opening. My plan is to let PlayClipFile take an optional start offset. It records the clock when asked, adds the time spent opening, and calls SetPosition before Play(). It skips the seek when the offset reaches or passes a known MediaLength, and also when the offset is 0 or less. I'll thread the offset through PlayManualEntry and playNoted, with a default of 0 so other callers are unchanged. The callers clamp negative positions to 0.

joinAt then keeps only its run-record bookkeeping, so I'll rename it noteJoinedAt. DecideJoin still decides whether to move on to the next entry. A test should film the output and check that the first visible frame belongs to the expected segment. An MP4 with an index lets that seek land on the exact frame.